Every window and action wraps its work in its own try/catch that shows the exception message under a caption. In the patrimony XML export this boilerplate hides the real flow. The export should report failures the same way as everywhere else, through one shared path, and close only when a file was written.

Today PatrimonyXmlWindow::create calls exportPatrimonyXml inside a try block. It calls accept() when the returned optional holds a file. Any std::exception goes to ui.error under "XML ANAF". The same catch-and-report pattern repeats across the documents and register windows, each with a caption. That duplication is what I want gone. I'll route the export through app::runOperation from app/ui/Operation.h, the helper the other windows are moving to, and keep the same caption. The lambda returns has_value(), so runOperation hands back a bool. accept() then sits outside the guarded block and runs only when a file was written.

I rely on runOperation returning false when the work throws. Other callers already treat a false result that way, but its exact catch scope still needs a look. If it catches only std::exception, behavior matches the old code. The early return for the missing function field stays untouched. A test should confirm three things: a thrown error shows under "XML ANAF" and the dialog stays open, a declined or empty export leaves it open, and a written file closes it.